The update-warning notice centres itself on its parent window. When the parent sits near a screen edge or lies partly off the screen, the notice can spill past the work area and part of it becomes unreachable. The notice should stay centred on its parent where there is room, but never extend beyond the work area's edges.

Today `CKivUpWarnDlg::Place` works out a width and height, taken from the background size when there is one and otherwise from the window rectangle. It then centres that box on `around` and calls `MoveWindow` with no bound at all. A parent in a corner, or hanging off the top left, puts the notice partly off-screen. The message box dialog and `CWnd::CenterWindow` have the same flaw. Rather than clamp locally in each place, I want one shared helper that moves a rectangle, keeping its size, by the least amount needed to lie inside the work area. If the rectangle is bigger than the work area, its top-left corner (the caption) goes to the work area's corner. Here I wrap the centred rectangle in that helper and move to its top-left, keeping the width and height.

The existing test compares the notice's centre with expected points. The case of a parent at the screen's edge needs its expected x changed to sit against the work area's right edge. A top-left-corner case with the parent partly off-screen should be added. Every case should assert that the shown rectangle lies within the work area.